Building the chronology, meaning the per-year robust mean and sample depth across all series, is slow when there are many series. For every year the code visits every series that covers it and reads one value, so hundreds of series columns are touched once per year. The memory traffic then outweighs the arithmetic. The results must stay exactly as they are: the same depth and the same biweight mean per year, NaN where no series has a value, and the indices fed in series order. Only the memory access pattern should get cheaper.

Today chronology() walks the years in blocks of CHRONOLOGY_BLOCK_YEARS and finds the stretches that overlap each block. Then, for each year j, indicesOfYear loops over every stretch. It skips the stretches that do not cover j and copies the one index into a single row buffer, year[], and only the non-NaN values advance the depth. The inner access therefore strides across series columns, one double from each column per year. With hundreds of series that makes hundreds of separate streams, each touched once and revisited on the next year. The hardware prefetcher probably cannot track that many streams, so most loads miss.

The fix is to swap the loop order over a small tile of years. For each stretch, I read its contiguous run of indices for the tile's years in one go and scatter them into a year-major buffer: year j goes to row (j - tileFrom), at slot depth[j] within a row of width seriesCount. The outer loop still runs over series in order, so each year's row still fills in series order. The biweight input is therefore identical, which matters if biweightMean is sensitive to order. depth[j] doubles as the write cursor, so it has to be zeroed over [from, to) first. NaNs are written but do not advance the cursor, which matches the old behaviour. I also add an explicit __builtin_prefetch TILES_AHEAD tiles ahead in each column, guarded by later < stretch[s].end so it never points past the stretch. I prefer tiling to transposing whole blocks because it keeps the buffer small, CHRONOLOGY_TILE_YEARS rows of seriesCount doubles, so it stays in cache while biweightMean reads it back.

Some edges need care. The last tile of a block can be short, so tileTo is clamped to to. A stretch may cover only part of a tile, which the max/min of begin and end handles. When begin >= end the inner loop simply does not run. The row offset is computed as a long so that (j - from) * seriesCount cannot overflow int.

Elsewhere, the work buffer has to grow. scratch now starts at CHRONOLOGY_TILE_YEARS * seriesCount, so whatever sizes work, and any doc comment on chronology(), needs updating. CHRONOLOGY_TILE_YEARS itself has to be defined, probably next to CHRONOLOGY_BLOCK_YEARS. A test should compare mean and depth against the old per-year result. It should use series with ragged begins and ends, NaN gaps, year counts that are not multiples of the tile or block size, and years with zero depth, which must give NaN.